When a password is wrong, the Rampline table's unlock and the Administrator window both keep the wrong text in the field. Anything retyped gets added to it, so every later try fails too. Pressing Enter in the field also does not submit. A wrong password should clear the field and leave it focused, and Enter there should act as the OK button.

Today a refusal in ProfileTable::UnlockEditing only shows "Password Incorrect" and returns. AdministratorWindow::CheckPassword shows its message and calls SetPasswordFieldState(2). Neither one empties the field or gives it focus back, so the next keystrokes go after the wrong text. RamplineWindow::PreTranslateKeyDown runs Enter only through the value cells. AdministratorWindow has OnOK doing nothing, so Enter never closes the window, and it also never checks the password. I'll clear the text and set focus back in both refusal paths, not in the key handling, so the Unlock and Check buttons get the same reset. For Enter in the password field, I'll call the same action the button does. I won't reuse OnOK, since it is meant to stay inert. I'll guard the call on the button being enabled and the text being non-empty, so Enter in an empty or already-unlocked field does nothing.

AdministratorWindow needs a PreTranslateKeyDown override declared in its header. In the Rampline handler the password check has to come before the value-cell loop and return early. The tests should pin down that the field is empty and focused after a refusal, that a second wrong try still refuses, and that typing the correct password and pressing Enter unlocks editing. On the administrator side that means Check becomes disabled and Change becomes enabled.